When the peer on a Windows IPC channel stops reading, every message passed to Send is queued in this process and never dropped, so memory grows without limit. A stalled peer must not be able to do that. Pending output should be capped at a reasonable bound, with the channel closed once the cap is hit. Callers also need a way to ask whether a channel is still open.

Right now ChannelImpl::Send pushes every message onto output_queue_ without checking anything, even when the pipe is already closed. Messages leave the queue only once WriteNext finishes a write, or when Close empties it. If the peer never reads, that never happens, and the queue just keeps growing. I plan to keep a byte count next to the queue. The count goes up when the hello is queued in OpenPipe and in Send, goes down when WriteNext pops a message, and resets to zero in Close. I chose a byte bound over a message count because one oversized message can cost as much as thousands of small ones. I set the limit at twice Channel::kMaxMessageSize, which means any single valid message still fits even with a full-size message already waiting.

When a new message would push the total past the limit, Send logs the problem, closes the pipe, and returns false. Send also returns false on a pipe that is already closed, and it now takes ownership of the message before either check, so a rejected message is freed instead of leaked. I am adding IsOpen (the pipe handle is valid) to ChannelImpl and to Channel. That lets a ChannelProxy creating the channel notice that the pipe failed to open. A test should stall the reader, send until Send fails, and check that the channel is closed afterward.